In Adding Machine Mode, pressing "-" while the display shows zero turns it into "-0.00", so the tape prints a minus zero. That looks wrong on a printed tape. Zero has no sign, so it should stay "0.00" and only nonzero numbers should flip sign.

In StartCalculation, when Adding Machine Mode negates the shown number, it strips the leading blanks from the display text. If the first character is '-', it drops it; otherwise it prepends one. Then it stores that text as s.entryText and parses s.operand from it. Nothing checks the value, so a zero entry becomes "-0.00". The first tape line would then read "-0.00" where the expected entry is "0.00 -". I plan to guard the sign flip with DisplayValue(calc) != 0 rather than special-case the text "0.00". A value check covers any decimals setting and any formatting, and the existing toggle for negative numbers stays as it is.

The test case "mode=adding decimals=2 | 0 - 2.345 - =" pins this down. The tape should start "0.00 -", follow with "2.345 -", and total "-2.35" with 2 items. That also shows that a nonzero entry still negates correctly after the fix.